A typist recipient record cannot say whether its FTP destination uses explicit TLS, or whether the server's certificate must be trusted. Sends to servers that require TLS therefore cannot be configured per recipient. Each recipient should carry both settings. Existing records, whose option bytes are zero, must keep reading as plain FTP with certificate checking on.

Today the recipient class wraps a fixed 1896-byte record. It exposes named fields, the send method at offset 36 and the wave format at offset 872, but nothing reads the first four bytes. Those bytes hold option bits and are zero in a plain record, so that is where the two settings belong. No new region of the record is needed. I'll read them as a little-endian 32-bit value with ReadLe32 at a kFlagsOffset of 0. A private SetFlag writes the four bytes back, touching only the one bit it is given, so any other bits survive.

Bit 0 means FTP over explicit TLS. Off is the default, which matches a zeroed record. For certificate checking, a "verify" bit would make every existing zeroed record skip verification. So I store it inverted, as a "do not verify" bit 1. VerifyServerCertificate returns true when that bit is clear, and the setter writes the negation.

Tests should pin down that a zeroed record reads TLS off and verify on. They should check that toggling one setting leaves the other and the method untouched, and that the bytes round-trip. The FTP transport and the recipient editor probably still need to read and set these two settings.